The window warns when a name nears the game's limit for one configuration line. It says nothing about the whole q3config.cfg. The older Quake 3 releases read only a fixed amount of that file (1.32 stops at 16,365 bytes), so a long server name can push a near-full file over that limit without any sign. I want the window to show how big the file will be against what the chosen game reads, and to warn when it goes over. The file should be measured again when the window returns to the front, because the game may have rewritten it.

Today Form1 has a single budget view, Budget1. It takes the player and server reports in UpdatePreview and only knows about the limit for one line. Nothing in the window knows which configuration file the names will go into or how big that file is. The form keeps no record of the file the user chose through "Load from q3config.cfg...". The cause is simple: the file is never looked at, so there is nothing to compare against the game's read limit.

I'll add a small second view, Budget2, a FileBudgetView placed next to Command23. The form will keep three things: a QHash from game to the file chosen last, the path currently measured, and a ConfigSize. MeasureConfigFile picks the chosen file for the target, or falls back to the game's own q3config.cfg when that exists. It then measures the file once. UpdatePreview only asks the stored ConfigSize for the byte count after the current values, so typing never reads the disk. I considered measuring on every keystroke, but that would hit the file constantly. Instead I measure again from changeEvent when the window becomes active, from FollowTarget, and from ChoseConfigFile, which the dialog should call once it writes a file. When there is no file or the measure fails, the view gets nothing.

Tests must keep the real user's home folder away from the budget, so the test points HOME at a temporary folder and unsets XDG_CONFIG_HOME. The test should pin down these cases: a 15,510-byte file under Quake3 shows "file ≤16365"; a 900-character server name turns the view red with "file >16365"; and the view is hidden for ioquake3.